The migration summary's "failed or partly" figure does not count tables that arrived incomplete. Each such table should count once, including one whose foreign key or index is refused afterwards. A real run should also end with a plain overall verdict, Success or Partly, so users can tell at a glance whether the migration was whole.

Right now the summary in TMigration::Run fills the "failed or partly" slot with outcome.FailedItems. That counts failed items, not tables, and it misses a table whose foreign key or index fails later. The run object is the place that sees item results, key and index failures, so I'll have it track the tables that did not arrive whole, each counted once, and print run.PartlyTables() there instead. The convert executor marks the schema.table target of each "Partly" or "Failed" item. When the target can't be resolved it falls back to an "item N of name" label. Fail can also take a table, which then counts as partly.

After the summary, a non-dry run gets one more line, "Migration result: ", followed by "Partly" if any table is partly or run.Failures is above zero, otherwise "Success". A dry run prints no verdict. outcome.FailedItems stays in the outcome. Tests should check that two failures on one table count as one, that a refused key alone gives Partly, and that dry runs print no result line.